Loading a job blocks the window while the spelling dictionary is read. Each load opens the Hunspell dictionary for the translated file's language on the main thread, and reading a large dictionary takes noticeable time, so the window does not show until that is done. The dictionary should be read in the background together with the job's spelling check, so the window appears at once. Other threads that ask the checker while it is being opened should find it closed rather than see it half set up. A dictionary that cannot be read should still be reported once the check ends.

Today SpellChecker::open() takes m_lock for the whole call. Inside that lock it runs findDictionary, builds the Hunspell object from the .aff and .dic files, and writes m_encoder and m_decoder directly before it moves the dictionary into m_hunspell. isOpen() and language() are inline and read m_hunspell and m_language without the lock. The header says open() and close() must not be called from other threads. RowSpelling::reopen() calls open() on the main thread, so the load waits for the whole read. I want the check's thread to do the open. That means open() must not hold the lock while Hunspell reads files, or every isCorrect() from the box's underlines would stall behind it. It also means nothing can be half-written where another thread sees it.

So inside open() I set m_language and m_wordsFolder under a short lock. I build Hunspell, the encoder and the decoder into locals with no lock held, then take the lock once to move them into the members and read the user's words file. If the encoding cannot be converted, the function returns before touching m_hunspell, so the checker stays closed. Because close() runs first, callers see a closed checker until the very end. isOpen() and language() move out of line and lock. language() returns a copy, since returning a reference to a locked member would not be safe.

RowSpelling needs a matching change. It closes the checker, checks on the main thread whether a dictionary exists so that message shows at once, and otherwise passes the language to the check's thread. takeResults then reports a read failure and emits dictionaryChanged again. The test should pin down three things: dictionaryChanged fires once right away, isOpen() is true after changed, and the count is unchanged. The benchmark must call finishCheck() before it asks isOpen().